The live checks before a switch look at the target folders, the backup folder beside each target and the entries in them by path, again and again. Each look may resolve links afresh. So what gets checked can differ from the folder the switch later writes in. A target whose folder does not exist yet also gets no check of the folder it will be created in. The checks should look at the same folders the switch acts on. Where a folder has to be made, the nearest existing folder above it should be held to the same ownership and write rules as a target's folder.

Right now `FolderLooks` in the live checks builds everything from paths. `followed_info` and `own_info` call `file_ops()` on full paths. `chain` resolves a folder's real path with `resolve_links` and then follows each parent upward. `place_of` reads a target's own entry by path. Trust is worked out locally: `other_writers` compares the owner and the mode bits against the acting user, and `check_trust` adds the sticky-bit and entry-owner rule. Every step names the file again by its path. Nothing ties the folder judged here to the folder the switch opens later, and links along the way are re-read each time.

The checks also skip a case. When a target's folder is missing, `checked_place` does no trust check and relies on a later step ("inside a folder checked then"). So the decision about where that folder gets created happens somewhere else, and probably by path too.

I want one holder of open folders that the rest of the switch also uses, and I pass it into `check_live_sides`. For a selected target I take the folder the holder already has open. I read the live entry by name relative to it, and read the folder's own info from the handle. The managed folder is the held one if there is one. Otherwise I read what is at its name inside the target folder. If something is there but the holder did not open it as a folder, I refuse it as not a folder or a link. That keeps the existing message. I move the trust rules into a shared trust object (`other_writers`, `keeps_entries`) so that the walk that opens folders and these checks apply the same rules. I considered keeping the path-based looks and re-checking just before writing. That still leaves a window, and it duplicates the rules, so I don't take that route.

Targets the switch leaves alone (the `others` and the unselected items) and the data directory only matter for overlap. For them I walk without trust and accept whatever the links lead to, since nothing is written there. There may be many of them, so I keep only the last such folder open and reuse it while consecutive targets share it. This keeps the number of descriptors small. The chain of folders above comes from the open folder itself, not from a resolved path string. A missing folder gives an empty chain and a missing self, as before. The data directory goes through `std::filesystem::absolute` first, because the walk needs an absolute path.

For a missing target folder I ask the holder for the nearest existing folder above it. If there is none, I fail with ENOENT. Otherwise I apply `check_trust` to that folder with sticky allowed and no entries. The target's place is then the held place with an empty entry.

Elsewhere, callers must build the holder and reach every target folder before calling `check_live_sides`. The file checks in the switch code drop their path-based device scan, and the lent-write code finds folders through the holder. Tests should cover several cases:
- A target folder replaced by a link after planning is judged as the held folder.
- A managed folder that is a link is refused.
- A missing folder under a folder others can write, without the sticky bit, is refused.
- Many unselected targets spread over distinct folders still get checked.
- A relative data directory still places correctly.